Across the project, functions take `std::shared_ptr` arguments by value, and sometimes `std::function` handlers or strings too, when they only read them or copy them into a lambda. Each call then copies for nothing, and for `shared_ptr` that is an extra atomic reference-count bump. The static analysis flags every one of these. The goal is a clean analysis run, with each such parameter taken by const reference and behaviour left unchanged. The Gravellion agent routes in the fake server are one of the places that need it.

In the fake server's agent routes, `agentRoute`, `aiRoute` and `registerGravellionAgentRoutes` take `std::shared_ptr<GravellionFake> fake` by value. `agentRoute` also takes its `Handler` by value. None of them keeps the parameter itself. Each one only passes it on or captures it by copy in the lambda handed to `server.Post`. So the by-value copy is wasted: an extra reference-count increment and decrement, plus a copy of the `std::function`. The linter reports this as an unnecessary value parameter.

Moving from the parameter into the capture is the other option, but `fake` is captured by copy in several routes, so moving from it in one place would be fragile. A const reference is simpler and matches how `path` is already passed. The lambdas copy `fake` and `handle` into their captures, so the routes still own the fake after registration returns, and lifetime stays the same. The callers pass named variables or temporary lambdas, and both bind to a const reference.

The declarations in the shared header must change to match: `registerGravellionAgentRoutes` and `registerGravellionSheetRoutes` together. Their definitions, the control routes, the Ollama and recents fakes, `ToolRegistry::registerModule`, `SelfUpdater::setPresenter` and similar functions get the same treatment. The `GravellionFake::Answer` struct probably also needs an exception-escape suppression with a short justification. No new test is needed, because behaviour stays the same. The existing fake-server and updater tests should still pass, and the analysis run should come back clean.